A release, a holder leaving, or a change of active operator can arrive on another thread while the follower's write to the arm is on the bus. The core can then take the lease away between the last lease check and the record of that write. The write gets recorded under a lease that no longer exists, or a write goes out after the release was taken. A lease-ending control should only take effect once the write in flight has finished and been recorded. It must not wait without limit on a host write that never returns. It must not deadlock when the host's write callback itself releases on the same thread.

Today write_step takes the driver lock, briefly takes the core lock to check write_still_allowed, drops it, then calls write_joints. After that it takes the core lock again to record the result with on_write_result_into. An e-stop already has to be caught by that check. A release from FollowerShared::on_control, though, can slip in after the check and before the record. Then the arm gets a write the core thinks was never allowed, and the record is made under no lease. I want a window around "check, write, record". The runtime holds it as a RAII WriteWindow over a new mutex in FollowerShared, taken after the driver lock and before the core lock so the existing lock order stays.

on_control tries that mutex rather than blocking on it. It only does so for controls that may end the lease: release, left, set_active_operator, and the set_active_operator RPC. It retries up to kWriteWaitS, and past that the lease ends anyway, so a hung host write can't keep the lease alive. E-stop stays out, since it must latch at once. A thread_local owner marker lets a write callback that releases on the same thread skip the wait instead of deadlocking. The window also has to cover the record step, so I move the record inside the same scope. A test should cover both threads. It should check that the release isn't taken during the write from another thread, that the Applied record keeps the written target and the requested values, and that the next period makes no write.